The print-map dialog test checks that the dialog clamps width, coast and grid values itself, through a commit step driven by direct setValue calls. The limits belong to the print model, not the dialog. The dialog should hand on whatever the user types. The test should drive the dialog the way a user does and confirm that typed values reach the model when Print is pressed.

Right now PrintMapDialogWidgets.EditsAreClampedWhenEntered sets the spin boxes programmatically to 5, 150 and -3. It calls d.commitEdits() and expects the dialog to pull them back to 10, 100 and 0. It then clicks Print and checks that the model ends at 100. That treats the dialog as the owner of the range rules, which duplicates what the model enforces. I want the dialog to pass input through and let PrintMapModel apply its limits. The test should then assert only the hand-off: after typing, Print leaves the result Accepted, widthPercent and coastThickness hold the typed numbers, and optionsChosen stays false. Clamping checks belong in model tests. Whether commitEdits is still needed or used elsewhere needs a look.

To be realistic, the test should type instead of calling setValue. I show the dialog and call selectAll on each spin box so the existing text (100 for width) is replaced instead of appended to. Then I feed digits with QTest::keyClicks. I pick 55 and 7 because they are plainly within any sensible range, so the spin box's own validator won't reject a keystroke and make the test depend on widget bounds. For the button I use the shared test::click helper from tests/support/widgets.h rather than a bare click(). Other tests are also moving their fixtures under tests/support, so shared helpers live there.